When a hint line is squeezed horizontally to fit, the glyph texture is filtered. The right edge of the last glyph then bleeds into the left edge of the first, and the reverse. Rendered hint text should show no wrap-around artifacts at its ends.

ShowHa_Rasterise uploads the rasterised line as a GL_ALPHA texture that is w wide and SHOW_HA_BMP_H high, with GL_LINEAR min and mag filters. It never sets the wrap mode, so the texture keeps GL's default of repeat. When a line is drawn narrower than its bitmap, linear sampling near a border reads texels from the opposite side. The last glyph's edge then shows faintly before the first glyph, and the top and bottom rows mix in the same way.

The fix that leaves everything else alone is to set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE next to the filter setup, before glTexImage2D. I could instead pad the bitmap with a transparent column, but that changes w and every caller's layout. Switching to nearest filtering would make squeezed text look worse. A test could check the texture parameters after rasterising, if the GL test harness lets me query them.